The window's step type for a "Line" click keeps its own copy of every render step, and the form converts each render step into it one case at a time. Each new render step has to be added in both places. The render-events tests are just as brittle: they expect exactly eight distinct steps and one fixed sequence with nothing in between.

What I want instead is for the window's step to be either one of its own memo steps or the render's step itself, with no copy. The window should still pump events at each step the same way it does now. The tests should still check that every named step is reached, and reached in order, while allowing other steps to appear between them.

Today TWindowStep is a single enum. It mixes the window's own steps (Listing, Log, MemoCatchUp) with copies of the render's steps (ApplyLoop, BeforeLayout, BetweenLayouts, AfterLayout, AfterFont, Shown). TForm1::ProcessWindowEvents(TRenderStep) is a switch that maps each render value onto its copy. The TWindowStep overload then either calls the hook or picks a pump. Listing, Log and ApplyLoop get the sliced windowPump_, and every other step gets ProcessEventsNow, so a paint that was posted late is not held back until the next long step. Two lists of the render's steps have to be kept in step with each other by hand, and a render step that has no copy simply cannot be handed to the hook.

I will split the type. A small enum will hold only the memo's three steps, and TWindowStep becomes a std::variant of that enum and TRenderStep. The render overload then just forwards its step. The choice of pump reduces to one test: is this step between the slices of a long step? That covers the memo's listing and log and the render's apply loop, and everything else is handled at once. The behaviour stays the same as the old switch. WindowPump only needs to build pumps for memo steps, because the render reaches the form through its own overload. Keeping the enum and adding a copy for every new render step is exactly the duplication I want to get rid of. Passing the raw TRenderStep as an int would lose the type.

Since the step is now a variant, the hook's signature changes to take the step by const reference. Every hook in the test file has to follow that change. A variant does not compare directly against a bare enum value, so every comparison builds the variant explicitly, for example TWindowStep(TRenderStep::Shown). ShowsInThisLine needs the same treatment. The variant orders itself, so a map keyed by it, which stepPumps probably is, still works. Q_DECLARE_METATYPE on the variant should also be fine for the data-driven case, though I still need to check that.

The list of step names currently sits inside commandAtAPump_data. I will move it into one table at namespace scope, in click order. That table will drive commandAtAPump, keysDuringARenderGoNowhere and everyLongStepLetsEventsIn. AfterFont stays out of the table, because it only happens when a font is chosen while the line is being coloured, and fontChosenDuringTheLineWaitsForIt covers that case. For the same reason, the check that stepPumps has exactly eight entries becomes a check that every step in the table received keys. The exact count was never the point, and any extra render step would break it.

The order test currently collapses consecutive repeats and compares the result to one exact vector, so any new step anywhere breaks it. Instead I will give each pump a running index and store the first and last index for each step. Each step in the table must then begin only after the previous step in the table has ended. This still catches a listing that interleaves with the log, or a layout that runs before the colouring. Unlisted steps are allowed to fall between. If a listed step never happens, the test reports that step by name.

The tests need to pin down several things. Each named step is reached. Each step's pumps all come before the next step's pumps. Each command run at each step still behaves as the cases expect. Key presses at every step still reach neither the toggle nor the edit field. The memo catch-up and the layout hooks keep seeing their steps under the new type.